The type that carries each parameter's name and optional lower array bound when a component method is registered is called a "spec". That overstates what it is: it holds only a name and a lower bound, and the register call's own error already calls these "parameter names". The word "spec" is also used loosely elsewhere in the project for unrelated things, such as form descriptions read from JSON. I want the type and its variables renamed so they say they name parameters. Registration behaviour and existing call sites must stay exactly as they are.

Today `ParamSpec` holds a `name` and an `lbound` that defaults to 0. It has two implicit constructors, one from a C string and one from a C string plus a bound. `MakeParam<A>` reads both into a `ParamInfo`. When the slot is not optional, it also stamps the bound onto the zero value if that zero is an array. `Method` takes a vector of these and throws a `logic_error` "parameter names do not match" plus the method name when the count differs from the member function's arity. It then builds the params with a fold over `A...`. So the thing really is a parameter name with an optional bound, and the error text already says so. "Spec" suggests more, and it collides with other uses of "spec" that I am cleaning up in the same pass. The JSON form builder is one of them, and its argument becomes `desc`.

I rename the struct to `ParamName`. The `MakeParam` argument becomes `decl`, and the `Method` vector becomes `names`. I considered renaming only the locals, or leaving a `ParamSpec` alias for compatibility. But the alias keeps the misleading word alive. And call sites most likely pass string literals or braced pairs through the implicit constructors, so they probably never spell the type. I still need to grep the project for any remaining `ParamSpec`. Both constructors have to stay non-explicit, or braced lists of plain strings stop converting.

Nothing about behaviour should move. The count check, its message, the bound on array zeros and the `Missing` zero for optional slots all stay the same. The existing registration tests should pin this down. A method registered with too few or too many names must still throw. An array parameter given a lower bound must still report that bound both in `ParamInfo::lbound` and on its zero value.